When a print from the command line is interrupted with Ctrl+C, a closed terminal or a kill, the tool should stop at the next band, remove its temporary file, and then end exactly as that signal would have ended it. Today a single print can leave its progress line on the terminal, and the final exit goes back through whatever signal handling was in place before, so the program is not reliably killed by the signal. Scripts and shells need that signal-death status to see that the run was cut short, not merely that it failed.

At the moment, interrupts are handled by the RAII object `_interrupts_caught`, which `main` builds before anything runs. Its constructor installs `note_interrupt` for SIGINT, SIGTERM and SIGHUP and keeps the previous handlers. Its destructor puts those handlers back and, if a signal was noted, calls `std::raise` on it. `_interrupts_caught::happened()` is polled by `run` between steps, by the band progress callback in `write`, and by `_folder_run::work`, which stops taking jobs once it is set.

The exit is where it goes wrong. Raising after restoring the previous handler only ends the program as the signal would if that handler was the default. If the process inherited an ignored SIGHUP or SIGINT, the raise does nothing and the program just returns `exit_failure`, so the caller cannot tell the run was cut short. The raise also happens in a destructor, after `main` has already decided its return value and after the console, which is declared later, has been destroyed. Nothing clears the progress line first. `_folder_run::run` calls `console.show({})` itself, but the single-print path does not, so a half-drawn "writing..." line stays on the terminal.

Rather than patch the destructor, I'll replace the class with three plain functions. `catch_interrupts()` installs the handler once, `interrupted()` reports the noted signal, and `end_if_interrupted()` resets that signal to `SIG_DFL` and raises it. That drops the saved handler array entirely: `main` never needs the old handlers back, because once a signal is noted the program should die by it. `main` then computes the status from either path, calls `console.show({})`, calls `end_if_interrupted()`, and only then returns. The order is explicit in `main` instead of depending on destruction order, and the console is still alive when the line is cleared. The signal list moves into the anonymous namespace of this file, beside the `sig_atomic_t` already there, so the header no longer needs `<csignal>` and this file includes it instead.

The callers need updating: `run`'s step loop, the `write` progress lambda and `_folder_run::work` all switch to `interrupted()`. While I'm in this file I'll also fold `fail` and `warn` into a single `say(message, status)` that returns the status with a default of `exit_success`. The quiet check for warnings moves to the two call sites that warned, the read warning and the enlargement warning, and the "warning: " prefix moves with it. `prepare` only ever ran straight after `read_input`, so I'll merge it into `read_input` and the step list becomes read, load data, compute, write.

Edge cases: a signal can arrive before any step starts, and the loop returns `exit_failure` before doing work, which is then overridden by the raise. For a folder run, a signal during `load_data` in the printer setup loop is not polled there, so the workers start and stop at their first check. That is probably fine, but I should look at it. If a signal arrives after the last band, the print may be complete, and the program still ends by the signal. That is acceptable, since it is what the user asked for.

A test should run the batch binary, send SIGTERM and SIGINT during a long write, and check three things: the process ends by that signal rather than with an exit code, no output or temporary file is left behind, and the same holds when the signal was ignored in the parent. A normal run should still return its usual status.